Several option readers (RDOPT for *VAS, and the RDINP routines for *PIR and *ZOL) each carry their own copy of the same loop that scans the options file for a block's four-column start keyword. The copies should become one shared behaviour so the readers stay consistent and are easier to maintain.

Right now RDOPT loops on file.next(4, key). It closes the file and prints " NO KEYWORD *VAS FOUND, USING DEFAULTS " at end of file. It closes the file and stops with " ERROR IN INPUT" on a read error. It breaks out of the loop once key equals "*VAS". The *PIR and *ZOL readers repeat this loop almost word for word, and only the message, the order of the checks and whether the file is closed at end of file differ. I'm moving the scan into OptionsFile as one helper. It keeps calling next(4, key) while it returns LINE and the key differs from the target, then returns the last Next value. So LINE means found, and END_OF_FILE or READ_ERROR pass through unchanged.

Each caller keeps its own reaction to those two outcomes. A single helper that prints or stops would not fit, because the messages differ and the *PIR and *ZOL paths do not close the file at end of file while RDOPT does. A test should check three things: the block is found with later lines still readable, a file without the keyword falls back to the defaults, and a read error still stops.